Clicking a result row with the right or middle mouse button opens the app or reveals it, just like a left click, and the panel closes. Only the primary button should open a row. Other buttons should do nothing, so a stray or context click doesn't launch anything.

Today `ResultRow::mousePressEvent` calls `onClick(index, event->modifiers())` on any press. It never looks at which button was pressed. So a right click or a middle click with Control goes through the same path as a primary click. The controller's handler then opens or reveals the entry, depending on the modifiers. The handler never sees the button, so the simplest fix is at the source: the row checks `event->button() == Qt::LeftButton` before calling `onClick`. I'll also update the doc comment on `onClick` to say it fires only for the primary button. I'd rather not pass the button through the callback, because every consumer would then have to filter it.

The test should show the whole effect. Type "s", then right-click row 1 and Control-middle-click it. After that, nothing should be opened or revealed, and the panel should still be visible. A left click on the same row should then open "/Applications/Safari.app". That proves the row still works and that the rejected clicks didn't change its state.